Files uploaded through the local web server are deleted too early. Locking the vault, the page going away, the server stopping, or a fixed ten-minute lifetime can each remove a staged upload while the import that was handed it is still reading it, so the import fails or drops files. An upload that has already been accepted should stay until its import no longer needs it. After that it should be cleaned up promptly.

Today each staged batch records its files and a deadline taken from stagingLifetime (600 seconds by default). sweepStaged removes a batch once every file has a same-named, same-sized regular file in fileRoot, or once the deadline has passed. The lock path in the render step and the bridge's teardown also remove every staged folder outright. None of these tests whether the import is still reading the files, and the import reads each picked file by its path when its turn comes. A slow import, a lock partway through, or a batch that hits the deadline loses its source. The name-and-size check also guesses wrong when a name is already taken.

I want the owner of the import to answer the question directly. The header swaps stagingLifetime for an inUse callback that takes a folder. The app wires it to the persistence layer's importing(folder), which probably needs a component-wise "within" check. The sweep keeps a batch while inUse is true and removes it otherwise. An empty inUse means nothing is needed once the app has taken the files. Lock and teardown stop deleting handed-over batches. Uploads still arriving are still cut off when the vault locks, so the header comment has to say that an answered upload stays with its import. stopServing's comment also changes: the destructor removes only batches no longer in use, and the rest go at the next start. Tests should pin down four things: a lock mid-import leaves the files alone, a batch is removed once inUse turns false, nothing is deleted while inUse is true, and an empty inUse sweeps immediately.